The Qt port cannot yet bring a picture file from disk into the program's bitmaps, and paths can be mangled when they cross into Qt. Pictures should load with their transparency kept, and file names should round-trip unchanged so they open the same file.

Today the Qt bridge header offers only text conversions between the ANSI code page and QString, plus AnsiCharToQChar and ToQColor. File names would have to go through AnsiToQString. That is wrong for paths: the file system spells names in its own encoding, not the program's code page, so a name could come back different and open a different file or none. So I declare a pair that hands bytes to and from QFile::decodeName and QFile::encodeName, so a path keeps its spelling across the edge.

For pictures, I convert a QImage into a TBitmap. TBitmap has only a single transparent colour, not an alpha channel. So pixels below half opacity (alpha < 128) become RGB(255, 0, 255), and the bitmap is marked Transparent only if at least one such pixel exists. This means a genuinely magenta opaque pixel would also drop out; the header comment should say what it does. The header needs QImage and platform/Bitmaps.h. Alongside this, TCanvas gains StretchDraw, and StretchBitmap uses nearest pixels for transparent bitmaps so the key colour stays exact.

Tests should pin down that names round-trip through the two file-name functions, and how the alpha threshold behaves at 127 and 128. They should also check that a fully opaque image stays non-transparent.